The report page and the schedules page are built from long HTML strings written inside the C++ source, one concatenated literal after another. That markup is hard to read, review and edit, and every wording or layout change means touching and rebuilding C++. The portal's scripts and stylesheet already live as separate files beside the code and are built into the program. The page markup should work the same way: kept as its own HTML files, embedded in the binary, and read from no disk at run time. Pages are still filled per report, and what people see stays the same.

Today this file holds the portal's embedded assets: portal.js, portal.css, schedules.js and home.js come in as byte arrays produced by cmake/EmbedFile.cmake. Each has an accessor that copies its bytes once into a function-local static std::string. ReportPage in the pages file builds its body by concatenating escaped fields (report.title, report.name, ControlKinds) with dozens of literal fragments holding the form, the favourites section, the run panel and the document panel. The markup is buried in C++ quoting, so the HTML cannot be read as HTML, and a designer-level change means editing a string literal full of escaped quotes.

I plan to move that markup into report.html and schedules.html beside the scripts and embed them through the same EmbedFile mechanism. That gives kReportHtml and kSchedulesHtml with their sizes, declared extern here like the others. The pages still need per-report values, so raw text is not enough. Each file is wrapped in a PageTemplate, built once in a function-local static and exposed as ReportTemplate() and SchedulesTemplate(). The template is parsed or indexed once rather than on every request. Declaring these in a new header that this file includes lets the pages file call them without knowing about byte arrays. I could instead return the HTML as a std::string and substitute with find/replace in ReportPage, but that rescans the text on every request and spreads the placeholder convention around the code.

TextOf now returns a std::string_view over the embedded bytes, not a std::string. The PageTemplate constructor can then take a view without an extra copy. The existing accessors build their static strings directly from that view, so they behave as before. The embedded arrays have static storage, so the views never dangle. One thing still needs a look: whether PageTemplate keeps a view or copies, and whether the embedded arrays carry a trailing NUL that the size excludes.

Other things have to change too. The build must list the two new HTML files for embedding. PageTemplate itself and its placeholder syntax have to exist. ReportPage and the schedules page must fill the templates, keeping EscapeHtml on every inserted value. The pages file's includes are also cleaned up. Tests should pin down that the rendered report page still contains the escaped title, name and data-kinds, and the key element ids the script depends on. A title containing markup characters must come out escaped. Every placeholder in each template must be filled.